The game is getting English forms of its worded pictures, kept below DATA/en/ under the same file names as the Dutch ones. The sheet tests check only the Dutch Menu.dat and Option.dat in DATA/. Those tests cover font glyph cells, black shared pixels in overlapping regions, button pictures, plain canvases and the lit top bar. An English sheet could be redrawn with new words and quietly break any of these rules. The same checks should run on the English sheets too, and a failure should say clearly which language broke.

Right now MenuSheetTest is a plain fixture. SetUpTestSuite reads Menu.dat and Option.dat once from K3_PICTURES_DIR into two static BmpFile pointers, and TearDownTestSuite deletes them. SetUp asserts that both files read correctly, and the static Menu() and Option() accessors hand out their images. Every rule about the sheet layout hangs off this fixture: glyphs staying in their cells, W wider than I, shared pixels being black, variant pictures agreeing, buttons shown where their screens show them, highlighted and pressed pictures differing from normal, plain canvases, the top bar's display check and keyed pictures. All of them test only the Dutch files.

The English forms get the Dutch file names one folder deeper, in DATA/en/, following the EnglishForm convention. They must follow the same layout, because the layout tables in layout::menu, layout::option and layout::fonts take no language. So every existing test has to run once per language. A value-parameterised suite fits best. I make the fixture a TestWithParam<const char*> whose parameter is a path prefix, "" for Dutch and "en/" for English. Then I switch each TEST_F to TEST_P and instantiate with Values("", "en/"). A name generator returns "Dutch" or "English", so a failure reads as DutchAndEnglish/MenuSheetTest.CanvasesArePlainAndAgree/English rather than /1.

The hard part is the cache. SetUpTestSuite is static and runs once for the whole parameterised suite, and GetParam is not available there, so it cannot know which prefix to load. I could reread the BMPs in every SetUp, but that would repeat file reads for every test of each language for no gain. Instead a Sheet(name) member keeps a function-local static map keyed by the full path. It builds the path from K3_PICTURES_DIR, the parameter and the name, and reads the file only the first time that path comes up. The map then holds both languages' files until the process ends, which replaces the old delete in the teardown. Menu() and Option() become const members instead of static ones, since they need GetParam. Visible and Same stay static helpers. The test bodies call Menu() and Option() the same way as before, so none of them needs changing, and the new <map> and <string> includes cover the cache.

For edge cases, a missing or unreadable English file still gets a BmpFile from ReadBmp24, with ok set false. The assertions in SetUp then stop every English test with that file's error message, and the cache keeps the failed read too. So a data folder without DATA/en/ fails loudly here rather than being skipped. I think that is right for a test of the shipped pictures, even though the game itself falls back to the Dutch file. Whether the test data folder actually holds DATA/en/Menu.dat and Option.dat still needs a check. VariantPicturesAgreeWhereTheyOverlapALabel indexes AllowedOverlaps()[3] and asserts its name, and that does not depend on the language.

Nothing else in this file should change. Loading by language belongs to the loader, through LoadWordedPicture and the Language field of TDesignChoice, and its own tests cover the fallback and the width chosen per language. This suite only pins down that each sheet, Dutch and English, obeys the layout: glyph ink inside its cells, black overlaps, buttons present and distinct in each state, uniform canvases, and a top bar at least 100 in RGB565.

The words on the sheets may differ between languages, but the tests only check colours, count visible pixels and compare regions within one language's sheets, never across languages. So the same expectations hold for both, and I can keep them unchanged.